The program keeps its document, view, window and preference state as loose globals declared in the shared globals header. This makes ownership unclear and makes it hard to reset state between tests. That state should live under a single document, so that callers read it from one place. The hosting identity should then take the install number and install date from that place.

HostingIdentity builds a THostingIdentity from the hosting server, group, the sanitized Windows user name, the executable timestamp, the posting email and the free globals InstallNumber and InstallDate. Those globals are being taken out of globals.h, and the preferences are moving under the document. That means this file stops compiling unless it reads Doc().prefs().InstallNumber and Doc().prefs().InstallDate instead. I also need to include document.h and preferences.h here, because globals.h no longer pulls that state in. I'm reading through Doc() directly rather than keeping thin wrapper globals. That matches how the main form now reads window, view and prefs state, and it avoids two sources of truth.

Nothing about the identity's fields or their order changes. Only where the two strings come from changes. The existing hosting tests set the install values before each case, and they now have to set them through Doc().prefs(). A test should pin down that the posted identity still carries "4711" and "2008-01-02" after InitGlobals, which confirms that the values flow through the new location.